The outline window's tests locate the drawn rings through a screen mapping that the view keeps only for outline points. Every other place on the preview turns longitude and latitude into pixels another way. This lets the tests pass against a path of their own instead of the one the rest of the preview uses. The tests should check the rings, and the empty ground inside the catchment, against the view's ordinary longitude and latitude mapping. That way one mapping governs the relief, the rings and any later overlay.

Today the outline tests call view->OutlinePointOnScreen with a lon/lat pair and compare the result with the point they work out by hand. That hand point comes from the tile header's UpperLeftLon, UpperLeftLat and steps, plus half a step, scaled from TileOrigin. The view also answers XOfLongitude and YOfLatitude separately. The tests should hold the rings to that pair, so the outline cannot be placed by a mapping that differs from the rest of the preview. The outline-only helper is then probably no longer needed by these tests; whether other code still calls it needs a look before it goes.

In the first test I keep the hand-computed point as the expectation and build the view's answer from XOfLongitude(p.Lon) and YOfLatitude(p.Lat). An exact EXPECT_EQ on the QPointF still says that the longitude/latitude mapping and the header arithmetic agree. The probe inside the catchment at 6.15, 49.62 moves to the same pair. It must still land where the pixels a few to either side are not the outline colour.

The round-the-globe test is the sharper edge case. 175 E and 185 E (175 W taken a turn on) must map separately. XOfLongitude must not fold 185 back into the box, or eastPastTheEdge would not lie past TileOrigin().x() plus 180 times Scale(). The test should keep asserting both that an outline sits near the west point and that the point past the edge stays past it.